When the real-time trend and real-time instant-value windows open in the MDI frame, they do not reliably land where the user can see them. In a normal-sized area they should open beside the window that already fills the top left, and be wholly visible. In a small area each should be at least half visible. The windows must also keep the size they open with after the user cascades the subwindows, and their logical dimensions should not shift. Today that is not guaranteed, so the windows can open partly off-screen or get resized by a cascade.

The code that places the real-time windows is reached through ShowRealTrend and ShowRealInstant, which hand each widget to the MDI area through AddChildHook. I still need to check how it chooses a position. Probably the placement is whatever the MDI area picks by default, or a fixed offset, and nothing there looks at the window already sitting at the top left or at the size of the viewport. Cascading is a separate problem. cascadeSubWindows resizes frames to its own idea of a size, and that can leave a widget's size different from its sizeHint. It may also disturb the logical Width/Height values that the trend and instant windows keep.

The fix has two parts. First, the placement logic should take the area's size and the geometry of the windows already there. It should put a new window beside the top-left occupant when that fits, and otherwise clamp it so at least half stays inside the viewport. Second, each window's sizeHint should report the size it opens with, so that a cascade brings it back to that size rather than to something arbitrary. I prefer this to fixing geometry after the cascade, since cascadeSubWindows belongs to Qt and a good sizeHint is what it respects. I also need to confirm that a resize driven by the cascade does not feed back into the logical Width/Height.

Edge cases: in a small area the window cannot be fully visible, so "half visible" is the limit there. Both windows must be checked, since the instant window opens after the trend window and has to avoid it as well. Closing the trend frame has to leave things tidy, with no leftover frame.

The test should run two cases: a 1586×882 viewport and a 640×360 viewport, each with a "files" subwindow taking the top-left two-thirds. After both windows open, it checks the logical sizes: the trend at 10000×5500 and the instant at height 4820. It checks that the visible rect equals the frame geometry in the large case, and that it is at least half the frame in the small case. It checks that size() equals sizeHint() both before and after cascadeSubWindows, and that the logical sizes are unchanged after the cascade. Finally it closes the trend frame, flushes deferred deletes and resets AddChildHook.